The comments on the command queue limit say it applies only "while a command runs" and that lines are unbounded "while no command runs". Queued commands can also be waiting between two commands, so these comments mislead. They should describe when the limit really applies.

In queueLine, the drop check is mProcessingCommandQueue together with mCommandQueue.size() reaching MAX_QUEUED_COMMANDS. It depends on whether the queue is being processed, not on whether a command is executing at that moment. A line that arrives in the gap between two queued commands still meets the limit and is answered with error 17 in its turn. The comment above queueLine and the header comment next to MAX_LINE_LENGTH and MAX_QUEUED_COMMANDS both tie this to a running command. The queueRoom comment says "unbounded while no command runs", which points the same wrong way. I could change the condition to match the comments, but the current behaviour is the useful one: text read between two commands can flood the queue just as easily.

So I am keeping the code and rewording all three comments. The limit holds while the queue runs, during a command or between two. The only unbounded case is a chunk that arrives while the queue is empty, because all of its lines are already in memory. I should check that queueRoom actually keys off the same state, so that its new wording ("while the queue is empty") is correct. A test could fill the queue while processing sits between two commands and check that the extra line gets error 17, answered after the line before it.